The GuidedWalkWindow constructor is too long. It builds the summary area, then also creates the bottom button row and wires up every button's click handler. Split it so each part is easier to read and maintain. The window should look and behave exactly as it does now.

Today the GuidedWalkWindow constructor builds the layout and the `resumo` label. Inline, it also creates the `pular`, `cancelar`, `recomecar` and `imprimir` buttons in a QHBoxLayout, connects their clicked lambdas (skip, print via `printRequested(current->report())`, and so on), adds that row to the main layout and finally calls resize(900, 620). I plan to move the button row into a private helper that creates the buttons, connects them and returns the QHBoxLayout. The constructor then just does layout->addLayout(...) and resize. Returning the layout, rather than having the helper reach into `layout`, keeps the helper independent of the constructor's local variable. I'm splitting PortFinderWindow's constructor in the same pass, but there the helper is a void connectControls() that sets up the timer and connections, while the constructor still adds the button row itself.

The header needs a forward declaration of QHBoxLayout and the private declaration of the helper. Order matters: the button row must still be added after `resumo`, and the member pointers must be assigned before anything else uses them. A test should confirm that the named buttons still exist and still fire their actions, for example that skip calls current->skip().